The settings values, JPEG qualities among them, sit as a long run of loose fields directly on the main form, mixed in with window state. Gather them into one grouped settings block, so the settings table can point into a single place and the form gets easier to read, with no change in behaviour.

Today TForm1 declares every setting as its own member: magnifier, thumbnail, colour and external-application fields, plus saveJpegQuality, loadJpegQuality, thumbnailDimension, PSpluginDirectory and the derived histogram_height. The settings table refers to them one by one, and a comment says ResetSettings gives them their defaults. I want a single TSettingsBlock member called Settings, declared in a new header, so the value settings live together and the table can point into that one object. I am not wrapping them in accessors, because the table needs plain field addresses and plain field access keeps the edits mechanical.

Every reader and writer then has to reach through Settings. In this dialog feature, FILE_SetJPEGQuality1Click seeds TForm3 from F.Settings.saveJpegQuality and stores the chosen quality back there only when the dialog is accepted. The handling of AbortRequested stays the same. The same edit is needed in WriteCurrentImage, in the batch dialog's log line and writer, in BuildCaption and FormActivate, and in the tests. The table and ResetSettings probably need a look too. The dialog tests should keep pinning that cancel or Esc leaves the quality at 90 and that OK at 40 stores 40, and the main window test should keep pinning that the caption shows Load and Save from the block.